Quaternion and Transform have no type description in the reflection layer. They cannot be looked up by name, streamed, converted to text or compared through meta operations the way other core value types can. They need to register like the rest, under the names "class Quaternion" and "class Transform".

Right now Quaternion and Transform are plain structs. Quaternion has ToString/FromString and the Identity constant, and Transform has ToWorld and ToLocal. Neither tells the meta system what it is. Vector2, Vector3, Polar, Color, BinaryBuffer and the UID classes are getting the same hook, so these two would be the gaps. I follow the convention those types use: a static constexpr kMetaTypeName holding the type's registered name, plus a static InitMetaClassDescription(MetaClassDescription&). InitMetaClassDescription is defined in meta/CoreTypeMeta.cpp, so the core header only needs a forward declaration of MetaClassDescription and never pulls in the meta headers. That keeps core independent of meta.

Neither struct is polymorphic, so unlike the UID classes they need no virtual GetConcreteMetaClassDescription. Adding static members leaves the layout alone, which matters because the Quaternion serializer in CoreTypeMeta.cpp probably copies raw bytes and relies on standard layout. Transform's builder presumably lists mRot and mTrans as members. Tests should check that each type registers under its exact name string, that a Quaternion round-trips through the stream and through text, and that a Transform's members are listed with the right offsets.